On Windows, converting text to the ANSI code page breaks when that code page is UTF-8, as it is under the "use Unicode UTF-8" system setting. The result comes back empty. Conversion should still work there, and other code pages should keep producing '?' for characters they cannot map.

The Windows branch of ToAnsi calls WideCharToMultiByte twice. The first call sizes the output and the second fills it, and both pass "?" as the default character. For UTF-8 the API rejects any non-null default character, so the sizing call fails. `needed` is then not positive, and ToAnsi returns an empty string. I could special-case code page 65001 and pass null only there, but that adds a branch for nothing. The default character of code pages like 932 is already '?', so passing nullptr everywhere keeps the output the same for those code pages and fixes UTF-8. I also leave the last argument (used-default flag) null, since it is likewise not allowed for UTF-8.

The non-Windows converter is being aligned with Windows in the same pass: the 932 extra single bytes, and the look-alikes turned into '?'. So the tests now split. Best-fit and surrogate-pair cases are guarded to non-Windows, and round-trips and look-alike encodings are checked on both. A test should probably also confirm that ToAnsi returns non-empty output under UTF-8.